The dxf command converts only one slide per invocation. Converting a whole library, or a directory's worth of slides, therefore means one process per member and a shell loop to name the outputs. It also leaves a half-written .dxf behind whenever conversion fails or the disk fills. A short write goes unnoticed, and the command still exits 0.

I want dxf to accept many inputs and write them into a directory. A library given alone should stand for all of its members, and parallel workers should be optional. Outputs should appear only once complete. A write failure should give exit status 1. `--help` should describe the command.

Today DxfCommand collects arguments, accepts only `--polylines`, and demands exactly two plain arguments: a slide name and an output path. It reads the extent, builds a headless window and calls ShowIcon with the output path directly. Its one failure check on ShowIcon is a negative result, which it reports as "conversion failed". Nothing looks at whether the bytes reached the disk. If ShowIcon fails partway, or the writer's fputs calls come up short, the destination file stays behind, partial, under its final name. Either way it is indistinguishable from a good one.

For the batch form I'll reuse the machinery the render command gets through cli/batch.h. RunBatchCommand takes the inputs, the directory, an extension and a job count, and calls back per item with a parsed slide and an output path. The library expansion and the naming as base name or LIBRARY_MEMBER are presumably handled there too, though I should confirm that before describing it in the help. That means the per-slide work has to become a function that returns success rather than an exit code. So DxfToFile returns bool. The single-file path maps it to kExitOk/kExitFailed, and the batch path hands it straight to the runner. LoaderFailure still prints its message; I just ignore its return value and return false.

For complete-or-nothing outputs, I write under a temporary name via GuardedOutput and Commit only after success. One wrinkle: if the temporary file can't be created, the engine's own message would name the temp path, which means nothing to the user. So I'll probe-open TempPath first and report the real output name through CannotWrite. Write failures need the writer's help. DxfClose now flushes its buffer and records writeFailed from short fwrites, ferror and fclose. After a non-negative ShowIcon I check DxfState().writeFailed, and treat a failed Commit the same way. All messages go through Complain so that lines from parallel workers don't interleave and a progress line is cleared first.

Parsing grows `-d DIR` and `--jobs N`. A missing or empty `-d` value is a usage error. `--jobs` uses ParseJobs with the 1–64 bound, which is what the message states. Help is checked before anything else so that `dxf --help` never reaches Usage. When `-d` is given, any number of plain arguments is allowed but at least one is required. Without it, the old exactly-two rule stands and `--jobs` is silently ignored. The help text states the exit statuses: 0, 1 and 2.

Elsewhere, cli_common needs WantsHelp, Help, Complain and the usage line for the batch form. The DXF writer needs its buffered output and writeFailed tracking, and info and list get their own help texts.

Tests should pin down several things:
- `dxf --help` prints to stdout and exits 0.
- A single conversion to an unwritable directory reports the output name, not a temp name, and exits 1 with no file left.
- A conversion failure leaves no destination file.
- `-d` with a library alone produces one .dxf per member.
- `--jobs 0` and `--jobs 65` are usage errors.
- `-d` with no inputs, or with an empty argument, exits 2.
- The batch output is byte-identical to what the single-file form writes, with and without `--polylines`.